When a networked player takes the enemy side, the unit arrays swap sides, but each personnel carrier still lists its passengers under the kind they had in the saved file. When that player's carrier is destroyed, it kills the other side's units that sit at the same indices. A carrier whose array changes sides should never refer to units of the other side.

The carrier capability keeps a pending mount target (m_bMounting, m_nMountingKind, m_nMountingUnit) and a list of CCarriedUnit records in m_pPassengers, each with an m_nKind. OnDestroyed and OnUnitDeleted trust those kinds. When the arrays are swapped on open, the carrier's m_nSide changes, but these recorded kinds do not. A passenger record then points at the other side's unit with the same index. Remapping each record to the new kind is tempting, but I can't be sure the index still names the same team after the swap. So I drop any record whose kind no longer matches the new side, and any null record too. I also cancel a pending mount whose kind differs and reset m_nMountingUnit to kUnset.

I do this in an OnSideChanged(int nSide) override that returns 1. I still need to check that the side-swap code in FixUpAfterOpen calls this hook on each capability. I walk the list backwards so that RemoveAt does not skip entries. The test should use two carriers, each holding a team, with m_bPlayEnemySide set and the game multiplayer. After FixUpAfterOpen, every passenger kind must equal its carrier's m_nSide. Destroying my carrier must leave the other carrier and its team alive.